In the hotkeys settings tab, if you start recording a shortcut with the keyboard on a row's Record button, the focus is lost by the time recording ends. Keyboard users then have to Tab back to find their place. When the Record button had the focus at the start, it should get it back once recording finishes.

Right now startRecording stores the row's record button in m_grabber and has it grab the keyboard. endRecording releases the grab, clears m_grabber and calls refresh(). The button is disabled while it listens, so Qt moves the focus elsewhere, and once recording ends nothing puts it back. I want to note at the start whether row->record has focus, and keep that in a member, since start and end run in different calls. In endRecording I hold the button in a QPointer before m_grabber is cleared. After refresh() has re-enabled things, I call setFocus on it, but only if it still exists and it had the focus at the start.

Restoring the focus only when it was there to begin with matters. A mouse click on Record should not suddenly move keyboard focus onto the button. The QPointer protects against refresh() having destroyed the widget. I reset the flag every time. A test should start recording while the button has focus, end it with a key press and then with a timeout, and check that the same button has focus again. A second test should check that a click started without focus does not take it.